TSize lives in a graphics header even though it is a plain width/height pair like TPoint and TRect. Code that only needs a size, not the graphics errors or image limits, has to pull in the graphics layer. TSize should sit with the other basic geometry types.

The graphics header defines TSize next to the graphics exceptions and the image allocation limits. It already includes rtl/types.h, and that header holds TPoint and TRect with the same shape: plain Integer fields, constexpr constructors and a defaulted operator==. So TSize is the odd one out. Anyone who wants a size gets EInvalidGraphic and the allocation limits along with it, which adds to what headers such as the grid's have to read.

I'll move the struct unchanged into rtl/types.h, between TPoint and TRect. I'll keep the same members cx and cy, the same constructors and the same equality, so no caller changes. The graphics header keeps its include of rtl/types.h, so anything that got TSize through it still compiles. I'll reword its top comment to point to where TSize now lives. Two definitions would clash, so the old one must go. No behaviour changes, and existing tests that use TSize just need to keep building.